The launcher can't be fully driven from the keyboard or a game controller. Keys typed quickly can be lost or act out of order. A controller's press doesn't redraw the window promptly. Plugging or unplugging a pad leaves the Controls tab showing stale joystick choices. Switching the keyboard layout leaves the key boxes with the old key names. Tests also have no way to run the real launcher loop for a while and then stop it. The launcher should respond to keys and pads as readily as to the mouse, and follow hardware and layout changes while it is open.

Right now `LauncherApp::HandleEvent` treats controller input only as activity: it refreshes `lastActivity_`, which keeps the demo from starting, but it doesn't force a redraw. The pad's press is read in the next frame, so an idle launcher can sit with the press unshown. Joystick and controller add/remove events aren't noticed at all, yet the form's Joystick choice and pad lists depend on which pad is open. `SDL_KEYMAPCHANGED` is ignored too, so the key boxes keep names from the old layout. I'll set `redraw_ = kSettleFrames` for controller input and for the four device added/removed types. On a keymap change I'll call the form's new `KeyLayoutChanged` and also set the redraw counter.

Key ordering is the subtle part. Only mouse button down/up get a frame on each side today. The UI window now queues key presses and shows each one as down for a single frame. If several keydowns land between two frames they all appear pressed at once, and navigation sees them together. Giving `SDL_KEYDOWN` the same treatment as a button, with `NotePointer` and `Render` around it, keeps typed-ahead keys in sequence. I considered widening this to key up as well, but a release needs no frame of its own, so keydown alone is enough.

For tests, `RunLauncher`'s desktop loop gets a hook through the launcher options: an optional `afterFrame` callback, run after each `app.Frame()`, that leaves the loop when it returns false. It has to sit before the idle wait so a test isn't blocked sleeping. Tests should check that a keymap change keeps the chosen keys, including an empty choice, while relabelling them. They should also check that hot-plug changes the Joystick choice, and that two quick key presses act in turn.